A drive list with no caption beside it is meant to be read by its accessible name, with its current entry as its value. Assistive technology that already met the box while it was being built keeps the old interface and reads it by its value alone. The naming should hold for that box however early it was first seen.

Today nameComboBoxesOfClass adds a class name to a mutex-guarded set, and the installed factory serves NamedComboBox for any non-editable QComboBox whose class is in that set. DriveList calls it at the top of its constructor with metaObject()->className(). This has two weaknesses. It applies to every box of that class, not to one chosen box. It also does nothing about an interface that assistive technology created while the base QComboBox was being built, before the class was registered. That cached interface stays, so the box is still spoken by its current entry.

I will mark each box individually with a dynamic property. The factory answers only for "QComboBox" objects that carry the property. The new entry point, nameComboBoxByAccessibleName, takes the QComboBox itself. After setting the mark, it looks up the current interface. If that interface is not a NamedComboBox, it deletes it by its unique id, so the next query gets the named one. The editable check moves to the caller: the header now says the function is for boxes that cannot be typed into. The call in DriveList moves to the end of the constructor, after the items are added. The mark lasts until the box is destroyed. I drop the set, its mutex and the std::string include.

A test should query a box's interface before marking it, then mark it and check that it reports its accessible name as its name and its entry as its value.